The switch in WriteReportFile puts its case labels flush with the switch keyword. This breaks from the indentation style the rest of the codebase is expected to follow. Reindent the labels one level inside the switch so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

WriteReportFile calls Classify on the path and dispatches on the result. For Target::Directory it returns a failure built from ErrnoText(EISDIR). For Target::BlockDevice it returns a failure carrying kMsgReasonBlockDevice. Target::WriteInto goes to WriteIntoStream. Target::Replace breaks out to ReplaceAtomically. The logic is fine. The only issue is that the case labels sit at the same column as the switch, while the project style probably wants them indented one level with the bodies one level deeper. I am not touching ReplaceAtomically's surroundings or other functions here, though other switches in the project may need the same treatment and are worth a check.

I am shifting the labels and statements by one indent and leaving every token as it is. That includes keeping the Replace case as an explicit break, with no default added, so compiler warnings about unhandled enum values still work. Since the change is whitespace only, no new test is needed. The existing tests for directory, block device, write-into and replace targets should pass unchanged.